In the options window, the third choice in each of the two sound frames (the one with a file label beside it) gets its text clipped with today's fonts. The option was sized for the old 8.25 pt "MS Sans Serif" and now needs a few more pixels than it has. The font request also still asks for "MS Sans Serif" by name, which probably resolves to something other than the intended Arial-metric face. The options should show their full text, the file label beside them should still end where it did, and this form and the one sharing its font should pick the same face.

Right now `windowFont()` lists "MS Sans Serif" first, then Liberation Sans, Arial and DejaVu Sans. `msSansSerif` in the other form has the same list. Where a face answers to that first name, it is probably a bitmap or substituted face whose metrics don't match what the layout assumes. So I'll drop it from both lists and let a sans-serif face with Arial's metrics come first. Both comments will say that, so the two forms stay in step.

Even with Arial-metric fonts, the radio buttons are placed at fixed twip rectangles. The third option in Frame3D1 is 1290 twips wide and the one in Frame3D2 is 1260. Each sits just left of a file label (Label3, Label1) that starts at 1590 twips. With the indicator and today's text rendering, the option's `sizeHint().width()` can exceed its designed width, and the text gets cut. I could widen the twip constants, but that hardcodes one font's metrics. I could also put the controls in a layout, but that throws away the designed geometry everywhere else. A small helper that runs after both widgets exist seems better. I'll call it `fitOptionBesideLabel`. It widens the option only when the size hint needs it, then moves the label's left edge to three pixels past the option's right edge. It never moves the label left of where it was, and it keeps the label's right edge fixed. When the option already fits, it returns and changes nothing.

One edge case needs care. If the option ever needed enough room to pass the label's right edge, the computed label width would be zero or negative. With the widths involved that shouldn't happen, but it is worth keeping in mind. The helper must be called after `makeFileLabel`, since it reads the label's geometry. That is why the calls sit right after Label3 and Label1 are created. Only the third option of each group gets the treatment. The other two have no neighbour to their right, and whether they fit still deserves a look.

A test should build Form2 and check several things. Option3D1[2] and Option3D2[2] must be at least their size hint wide. Label3's and Label1's right edges must match their designed twip rectangles. Each label's left edge must not overlap its option. When an option already fits, its geometry must stay exactly as designed.